Several test fixtures each build their own scratch directory by calling mkdtemp on a hard-coded "/tmp/..." template. The setup is duplicated, and the tests are tied to /tmp. Every fixture should get its scratch directory the same way, from one shared place, keeping its own name prefix.

Today TempDirTest's SetUp fills a char array with "/tmp/tv-pdf-XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. The same few lines appear in the program-process, printer, host-faults, settings, filesystem and printer-fault fixtures, with only the prefix and the member name changing. The root is fixed to /tmp, and any improvement, such as honouring a configured temp location or giving a clearer failure message, would have to be repeated in every fixture. I'm moving this into a shared test-support helper that takes the prefix and returns the path. Each fixture then assigns its member in one line. TearDown keeps calling fs::remove_all unchanged.

One catch: ASSERT_NE only works in a function returning void, so the helper has to report failure some other way, probably by throwing or failing loudly itself. The fixtures that do more work in SetUp, such as setting permissions, creating directories or changing the cwd, keep that work after the assignment. A test should check that the helper returns an existing, empty, writable directory whose name starts with the prefix, and that two calls give distinct paths.